The estimate of drawing work used to refuse layers that ask for more drawing than the picture allows undercounts blend operations. A layer with an operation other than normal is charged like any stretched picture, so a cheap operation and a costly one such as hue weigh the same, and the operation's own per-pixel work is never counted. An object's blend operation in a cached drawing is not counted at all. Each operation's per-pixel cost should be charged over the area it covers and reported as its own term. Without this, scenes heavy in operations slip past the budget.

Today `AddPictureDrawWork` takes a plain `bool operation`, and `LayersMergeTerms` sets it from `l.Operation != rvlNormal`. The flag only picks how the drawing is charged under `drawn`. On the resampled path an operated layer costs `kStretchPixelWork` instead of blend or copy. On the unresampled path it is sent through the table branch at `kStretchPixelWork`. Nothing depends on which operation it is, and nothing charges the per-pixel arithmetic the operation does against the picture under it. Seven layers of screen or a handful of hue layers therefore look no dearer than plain stretched layers, and the budget check lets through work it should refuse.

I want the function to know the operation itself, so I will change the parameter to `TRVRenderOperation` and charge `shown * OperationPixelWork(operation)` under a new `TDrawnTerm::kOperations`. It must be a separate term and not be folded into `drawn`. That keeps the guards and the report able to say that operations are what blew the budget, and it lets each operation carry its own weight. The charge goes before the scaled branch, so it applies whether or not the picture is resampled. That matches the real work: the operation runs on the shown pixels, not the source pixels. I will keep the old choice of stretch work for the drawing itself by deriving a local `operated` from `operation != rvlNormal`, so the existing terms do not shift.

The operation term is added unconditionally, even for normal layers. So `OperationPixelWork(rvlNormal)` has to be zero, or every plain layer and picture object would suddenly cost more. I need to check that where that function is defined. Giving the parameter a default of `rvlNormal` in the declaration lets the magnifier call and the picture-object call in the object drawing code drop their trailing `false`. That reads better than passing a dummy operation. The magnifier redraws the image at its display size without the layer's operation, so normal is right there. `LayersMergeTerms` no longer needs its own `operation` local and can pass `l.Operation` directly.

Objects need the same treatment. `AddCachedDrawing` charges a blended merge of the cached area, and `o.BlendOperation` should add its operation work over `mw * mh`. That charge is scaled by `f * f` like the merge beside it, so supersampled caches are not counted twice. `kOperations` also has to be added to the `TDrawnTerm` enum, with a comment that covers both layers and objects. Anything that iterates or names the terms probably needs a look so the new entry is handled.

For tests, I will add a guard for `kOperations` with several layers of 100 x 100 shown over the picture by `rvlScreen`. That pins the new term as the one charged, rather than only `kLayerAreas`. I will also add a case to the refusal test with a few layers drawn by `rvlHue`, which must now exceed the picture's budget where they previously did not. The existing cases, which use only normal operations, should keep passing unchanged. If they do, the zero charge for normal is effectively confirmed.